Each velotune-cli command reads its own command line in its own hand-written loop, and they have drifted apart. The same mistake gets different wording from different commands: a bad number "wants" a value in one place and "takes" one in another, and some messages quote the rejected value while others do not. Play only reads its --start time after the player is opened, and it handles "--" differently from convert. Every command should read options, values, files, "--" and --help the same way, report problems in the same words, and refuse bad values before any work begins.

Today convert's ParseArgs and PlayCommand each walk argv themselves. Convert keeps `need`, `number` and `time` lambdas inside its loop, with messages such as "wants a whole number from %d to %d" and "wants seconds or hh:mm:ss[.fff]". Play has its own loop. Its --volume message leaves out the value that was given. It stores --start as raw text and only runs ParseTime after the player has opened, so a bad time is reported late. It recognises --help only until "--" and uses IsFileArgument for files. Every new command would copy one of these loops and drift further.

The cause is that nothing is shared, so I want one parser that the commands describe their options to. I am building it from closures rather than a table of typed fields. That way Switch runs a callback, Value runs a TCheck that returns "" to accept or a reason to refuse, and Text, Number and Time are thin helpers over Value that write into the caller's variable. Convert's odd cases, such as --ext needing a leading dot, --volume being converted from a percentage, and --codec refusing an empty name, then fit as ordinary checks or as Text with ANonEmpty. They do not need special branches in the parser. A bare option-to-variable map would have forced those back into each command. Parse returns the exit status, or Done (-1) when everything was taken, so callers stay a single line. The usage-error and help callbacks are supplied by the command so messages keep its own prefix and usage line.

Order in the loop matters. IsFileArgument is tested first, so after "--" even "--help" or "--mute" becomes a file. That matches play, where --help was already checked only until "--". A missing value and, with NonEmpty, an empty value both produce "NAME needs VALUENAME", using the name exactly as typed, so "-o" reports as "-o". A value is always the next argument even if it starts with "-", and the check then judges it. Unknown options are now quoted.

Play switches to Number, Time and Switch and checks the count of Files itself, keeping its "only one file" and "no file given" messages. Start becomes an int64_t with -1 meaning unset. Convert's ParseArgs is rebuilt the same way with a small Refuse helper. Any other command that still loops over argv probably needs the same treatment, which still needs a look. The header needs <initializer_list> and <vector>.

Tests should pin down these cases: help returns 0, and help after "--" is a file; an unknown option returns 2 with the quoted text; a missing value, and an empty value for a NonEmpty option, return 2; Number refuses values outside [ALow, AHigh] and quotes the value; Time refuses nonsense before any player is created; and files collect in order.